When a user meets an interrupted-change note that his own account's record does not claim as his, the error box says it was either begun under his account at another workstation or brought here by a copy, and asks to have the file checked and removed by the administrator. If the note belongs to another user such as root, the box wrongly blames the current account. Removing an unfinished note would also leave what it names half changed. The box should name the note's real owner and ask for a check, but not for removal while the note is unfinished.

Today `settleJournal` builds a `leave` lambda that shows one error box and returns `ChangeOutcome::Left`. Unless the stop is `Turn::Stop::WritersStart`, in which case it tells the writer to finish, the box always closes with "Bitte lassen Sie die Datei vom Administrator prüfen und entfernen." For `Word::Copied` the reason text is fixed. It says the note was either begun under this account at another workstation or brought in by a copy or another program. Neither part looks at who owns the note.

That is wrong in two ways. A note owned by root, whether root's own run began it or a restore he made copied it, gets described to the clerk as begun "unter diesem Benutzerkonto". That is false and sends the clerk to look for a workstation that does not exist. The closing request is also harmful for a Copied note. It is not finished, and the box already says that what it names stays unchanged until it is finished. If an administrator follows the advice and deletes it, those records and files are left half changed. So for Copied notes the ending has to ask for a check but not removal while the note is unfinished, and the reason has to branch on ownership.

For the ownership test I compare `r.opened.uid` with `::geteuid()`, which means including `<unistd.h>`. If they match, the old wording about another workstation under this account stays. Otherwise the box names the owner through `owner` and asks that he start the program at the workstation where the change was interrupted. The tail about a copy or another program stays as it is for both branches. For the ending, I make the default text a local `ending` that the lambda captures by reference, and reassign it in the Copied branch just before calling `leave`. I could pass a second argument to `leave` at every call site instead, but only this one path differs. Because the capture is by reference, the lambda reads the new value when it is called. The `WritersStart` ending keeps priority in the conditional, so that case is untouched. This ending now covers every Copied note, including ones owned by the same uid, because the half-changed argument holds there too.

Separately, `fewSteps` folds a long list of steps into the first five plus a count with a fixed sentence. I generalize it to `fewLines(lines, most, rest)` at namespace scope, so the cap and the trailing phrase come from the caller. The existing call passes 5 and " weitere Schritte ebenso.", so its output stays the same. The likely reason is that the one-box list of held records elsewhere in the tables code wants the same folding with its own wording. How that caller uses it still needs a look, and the header will need a declaration if it lives in another file.

On edge cases, `fewLines` still returns the input unchanged when there are `most` lines or fewer, and it splits on `kCrLf` skipping empty parts, as before. The root-owned branch depends on `owner` holding a readable name; root should come out as "root".

For tests, I set aside the clerk's killed-save note and rewrite it as a root-owned file. Then, when the clerk saves, the box should say "vom Benutzer root mit diesem Programm begonnen", never "unter diesem Benutzerkonto", and contain "aber nicht entfernen" but not "prüfen und entfernen". The tables should stay as they were before. The existing test for an unproven note of the user's own needs its expected text changed from "prüfen und entfernen" to "prüfen, aber nicht entfernen".